The binary logistic regression benchmark has its whole run written out in its own main: argument handling, the usage message, the headless session, the timed R process, opening the data, choosing variables in the dialog, timing the run, and scanning the report for cases read and the R2 figure of each fit model. The other regression benchmarks probably repeat this same flow with small differences, so fixes have to be made in several places and the copies drift apart. This benchmark should keep its behaviour and output while stating only what is specific to it.

Today main in this benchmark does everything itself. With --make it generates a table of 100'000 cases by default through bench::MakeCommandCases and writes it with WriteTableFiles. Otherwise it insists on exactly two arguments and prints a two-line usage naming binlogreg_bench. It then builds a HeadlessSession, installs a TimedRProcess, opens the .kvd file, forces an English UI so the report can be parsed, sets LogisticRegressionCode, and drives RAnalysisDialog. A local lambda selects offered variables whose first letter appears in an initials string and clicks an arrow. After the timed run it records r_seconds, and RecordLogitFigures reads the report, records the cases-read line once, and for each "  "-indented row under the "Model\tAIC\tR2-McF" header prints r.N with the trimmed fifth tab cell.

Most of that is not specific to logistic regression. Only the name, default case count, generator, analysis code, the variable choices with their block and scale assignments, the fit-table header and the column to read differ. Sibling regression benchmarks probably carry the same skeleton, so the need is a shared runner in a header I'll call RegressionBench.hpp, taking a description of those differing parts.

I prefer a single RunRegressionBench taking a struct with designated initializers (Name, DefaultCases, Generate, AnalysisCode, SetUp, FitTitles, FitColumn) over a set of smaller helpers each benchmark would still sequence by hand, because the sequencing itself is what keeps getting copied. The dialog setup can't be described as data, since block indexes and scale types depend on variable names, so SetUp stays a callable receiving the dialog. The initials chooser is generic, so it becomes bench::ChooseByInitials taking the dialog, the initials and the arrow, replacing the local lambda.

Edge cases to keep: the usage text must still name the benchmark, which is why Name is passed in; the --make branch must still default to 100'000; UiEnglish must be set before the run or the header match fails; the fit-row loop must stop at the first line not starting with two spaces and number models across all fit tables consecutively; cases-read should be recorded only once. FitColumn 4 has to index the same cell as before, so the runner should use it as a zero-based index into TabCells. A row with fewer cells would have been a problem before and still is; I won't change that here.

Other changes: the new header and its implementation, moving RecordLogitFigures' logic there in generalized form, and the include list here shrinks since cstdio, filesystem, memory and FileIo are no longer used directly. The other regression benchmarks should then be moved onto the runner, but that can follow; I need to check each has a comparable fit-table header before assuming it fits.

A test should pin down that the output is unchanged: for a generated table, the same record keys appear in the same order, the timed-run and r_seconds lines, the cases-read line, and r.1, r.2 with the R2-Nag values. It should also check the usage message and exit code 2 for a wrong argument count, and that --make without a case count still produces 100'000 rows.